Native record classes can only give a field a fixed default that every instance shares. A record of the Python package whose field needs a fresh mutable value per instance, like `default_factory` in a dataclass, cannot be declared natively. Leaving the argument out either raises a missing-argument error or hands every instance the same object. I want such fields supported: a new value made for each instance that omits the argument, and introspection showing the field has a default. Records that hold plain host values should also share one way of being shown, hashed, compared and cleaned by the cycle collector, instead of each class repeating it.

Today `parse_record_args` fills one slot per field. `finish_args` then puts `info.defaults[j]` into any slot still empty and treats a null default as missing, and `report_missing` names it in the error. `record_build<T>` then builds the value from those slots. A default is one `PyObject*` per parameter, so it is shared by every instance. That is fine for a tuple (the `kFactoryDefault` case even uses the empty tuple itself), but wrong for a mutable record that each instance must own.

I'll add a field flag, `kFactory`, and a `has_factory` summary on `RecordInfo`, set in `new_record_info` whenever any field carries the flag. Argument parsing must leave such a slot empty and not count it as missing, so both `finish_args` and `report_missing` skip `kFactory` fields. The value is made at build time. In `record_build`, only when `has_factory` is set, `make_factory_defaults` copies the incoming values into a local array and calls the factory for each `kFactory` field left empty. It keeps the new references in `made` and gives back false with the factory's error set. A small RAII release drops those references when `record_build` returns, on every path once the factory defaults are made, so the build itself keeps its own references. Records without factories pay nothing beyond the flag test.

The factory is usually a record class of the Python package, which may not exist when the native class is bound. So it is attached later through `set_record_factory(cls, field, factory)`, not fixed at declaration. For the same reason, when `finish_record_class` declares the dataclass-style field, it passes `f.default_value` as `default_factory` only if one is known, and otherwise `missing`, with `kw_only` taken from the flags. `_record_fields` must report such a field as having a default. I also change the default test there to `|=`, so that a `kCache` or `kFactory` field is not overwritten by a null parameter default. One edge case needs a look: building before the factory is set should raise a clear error rather than dereference null.

The prefixed resolution code is being reworked to turn the core's results into many records. For that I'll add `new_in_place<T>`, which allocates the instance, constructs `T` in its storage, marks it ready and hands over the reference, with no constructor call or attribute lookup. `InferenceRule` has its own repr (qualified name, `Py_ReprEnter` guard giving "..."), tuple hash, field-wise equality and traverse/clear slots. These become the shared `fields_repr`, `fields_hash`, `fields_equal` and `host_fields_slots<T>`, all driven by a `T::fields` array, so the next host-valued record doesn't copy them again. `get_attr` probably has no callers left after the rework, and I'll confirm that before dropping it.

For the slots, traverse must visit the type and check `inst_ready`, because the collector can meet an instance whose value was never built. Clear resets the fields, since a field may point back to its record.

Tests should check these points:
- Two instances built without the argument get distinct fresh values.
- An explicit argument is used as given and the factory is not called.
- A missing-argument error never names a factory field.
- `_record_fields` reports has_default for it.
- An exception from the factory propagates and leaks nothing.
- `InferenceRule` keeps its repr text, hash, equality, the "..." on self-reference, and collection of a cycle running through a field.